Dragging one element in the report designer can silently rewrite other elements nobody touched. A file may hold an element that reaches past the foot of its band, such as a column-header rule. After an unrelated move it gets clamped back inside the band. Band heights get re-rounded too. Untouched elements and bands should stay exactly as the file has them, and undo should restore the report as loaded.

Right now, after a mouse gesture, `DesignerScene::readBack` walks every item in the scene. It rewrites every band height to `tenth(strip->heightMm())`. For every element it rounds the rect to tenths and passes it through `DesignerEditing::keptInBand`, then records a move whenever the result differs from the stored rect. An element the file stores as reaching past its band therefore comes out clamped and turns into a spurious move on any drag. The fix is to skip an element when its item rect still equals the stored rect within 1e-6 and it stays in its own band. Band heights likewise get written only when the mouse actually changed them. I compare against the stored values before rounding or clamping. Comparing afterwards would still flag the out-of-band element.

Rubber-band or click selection can also leave bands selected alongside elements. So I'll have the scene deselect bands whenever any element is selected, guarded against re-entry during rebuilds. The test should save a kit report whose column-header rule (element 2) sits at y 7.5 with height 1 in an 8 mm band. It then drags element 0. It checks that the rule keeps that exact rect, that exactly one element is selected, and that two undos restore the modified report, not the plain kit report.